Opening the picture editor from the main window leaves the editor unusable. The main window disables itself before it opens the editor and stays disabled while the editor is up. Because the editor is modal over that window, it is disabled along with it and cannot be used. The same happens when editing a page background. The editor must stay usable. After a save, the picture's thumbnail should still be refreshed once, and not regenerated again by the main window.

Right now actImage_ModImgExecute sets a wait cursor, calls LostAllFocus, disables the main window with setEnabled(false), and relies on a local TRestore struct whose destructor re-enables the window and restores the cursor only when the function returns. That means the window is still disabled while the modal editor from OpenPictureEditor is showing. A disabled owner disables the modal child too, and that is the bug. My fix is to stop disabling the owner at all. Modality already blocks input to the main window, so setEnabled(false) adds nothing. The wait cursor only needs to cover LostAllFocus, so I scope it with TWaitCursor in its own block, and the editor then opens with a normal cursor. actPage_ModBackExecute gets the same fix, with the override cursor restored right after LostAllFocus.

The editor now refreshes the picture's thumbnail itself when it saves. So the trailing DM->SetThumbnail call here would redo that work, and I drop it along with kThumbnailSize, which has no other use in this file. The editor probably needs to know which picture is active, so I add ActivePictKey(), which returns -1 when no control is active. A test should show the editor accepting input, the main window staying blocked behind it, and exactly one thumbnail rebuild per save.